The edit-script reader in the command-line tool still uses the old all-caps struct name with Hungarian-prefixed members (nKind, nSheet, strText and so on) and a plain enum of EDIT and CUT. The rest of the CLI is moving to plain camel-case names, with errors carried as status values and member names without type prefixes. Those older names make the edit code read like a different codebase. I want the parsed edit line type and its fields named in the current style, and the cut/edit kind made a scoped enum. Parsing, validation and every error message should stay exactly as they are.

Today CEditScript::Read walks the input with std::getline. It counts lines, skips blank lines and lines starting with '#', and passes each remaining line to ParseLine. It stamps the line number onto the result and rewraps any CCliError with "line N: ". ParseLine spots a leading "cut ", splits out SHEET, ROW and, for an edit, COL, and unescapes the trailing text through q4::UnescapeText. It then checks the sheet, row and column against the session's grid types. Everything is stored in an EDIT_LINE whose members carry n and str prefixes and whose kind is an unscoped enum KIND { EDIT, CUT }.

No behaviour is wrong here. The problem is naming. Elsewhere in the CLI, fields like m_strTag and m_bOn are becoming m_tag and m_on, and bool-plus-GetError returns are becoming q4::Status. This struct is the last piece of the edit path still in the old style. I'll rename it to EditLine with members kind, line, sheet, row, col and text. I'll also make the kind an enum class Kind { Edit, Cut }, so callers have to write EditLine::Kind::Cut and a bare CUT can no longer leak into the enclosing scope or convert to int.

I could keep the struct name and only drop the prefixes. That would leave one all-caps type among CamelCase ones, and since every use site has to be touched for the members anyway, renaming the type costs nothing more. I'm not changing ParseLine's shape, such as returning a status instead of throwing. Read's contract, throwing CCliError naming the line, is documented in the header, and CEditCommand relies on it to check every line before any edit is applied.

The edge cases all have to come through unchanged. Row 0 is rejected as the header. A row at or above GetNumChannels() is rejected with the 1 to rows-1 range. A column at or above GetNumCells(0) is rejected with the 0 to cols-1 range. A cut line never sets a column or text, so those stay at their defaults of 0 and empty. The default kind must still be Edit, or every non-cut line would turn into a cut. The member named line also sits next to the std::string parameter called line in ParseLine and the local std::string called line in Read. Inside Read the assignment is edit.line = number, which is unambiguous because it goes through the member, but I need to read those spots carefully.

Other files have to follow. The header defining the struct and declaring Read and ParseLine changes. So does the forward declaration in the edit command's header, along with the Apply signature, the loop in CEditCommand::Run, and Apply's body. Apply tests the kind against Cut and passes row, col and text to ResetChannel, GetProperty, ApplyInitials and EnterText. Anything else that names EDIT_LINE, probably tests of the script reader, needs a search and an update.

Tests should pin down that a parsed "cut" line has kind Cut and a normal line has kind Edit. They should check that line numbers count blank and comment lines, so the second of two lines after a comment reports its true position. They should check that sheet, row, col and the unescaped text land in the renamed fields. And they should check that each rejection message is word for word what it is today, including the "line N: " prefix.